When a wipe fails partway through overwriting, the error text always says the file's contents are already destroyed. That can be false, because some data may still survive. The message should say whether the contents were fully destroyed or only partly overwritten, with the cause. Users should not be told their data is gone when it is not.

Today GetWipeErrorText recognises only the "content destroyed" bit. Any error carrying it gets the "already destroyed, but the file could not be removed" text, followed by the system cause. The wiping library currently marks every failure after overwriting begins that way. So if, say, the disk fills halfway through, the user hears the data is gone when much of it may remain. The library is getting a separate "partly overwritten" value, and the text lookup has to match it. I check the partial bit before the destroyed bit, probably because the two bits may overlap, so the order matters. The cause is then computed once for both branches.

The Russian string for the partial case has to say that only part of the contents was overwritten, that some data may survive, and that the file was not removed. The system cause follows it, and the result is trimmed like the existing case. The test adds a partly-overwritten plus ERROR_DISK_FULL entry next to the content-destroyed one. That pins down the exact wording, the appended English system text, and that the destroyed case is unchanged.